When a model file is not valid JSON, the error message gives only a byte offset and only the file's bare name. A user can't jump to the mistake in an editor, and can't tell which same-named file in a tree is at fault. The message should name the file by its full path and give the line and column, counted from 1, the way editors show them.

Today JsonFile keeps only path.filename() as name_ and reports a parse error as "<name>: not valid JSON at offset N: <rapidjson message>". The offset is a byte count into the text, which nobody can read off an editor. I'll keep name_ as the whole path.string(), so every later error built from name_ names the full path too. From GetErrorOffset I'll count the newlines before the error to get the line, and measure from the last newline before it to get the column, both starting at 1. The result goes in the editor's "file:line:col:" form. The edge case is an error on the first line, where there is no newline before it. Searching backwards with a reverse iterator then lands at the start of the text, and the column still comes out right.

The tests that match "not valid JSON at offset" need new text. For the motion, physics, pose, expression and mesh fixtures, a truncated one-line file now gives "1:10" or "1:13" or "1:16". The idle test that expected the bare "Idle.motion3.json" should now build the message from broken.file. I'll also add a multi-line mesh case with the error on line 3, column 3, and check that the message has the path separator before the file name so the full path really shows.